When an album with a long title is chosen, the library bar's "Show:" button grows with the title. It pushes the other bar buttons past the window's edge, or over one another, most of all when the window is at its smallest width. A long title should be shortened in the bar to fit the room it has, and the whole title should stay in the tooltip. At the default size and at the least width, every bar button should sit inside the library view without overlapping another, and should be wide enough for the label it actually draws.

The library filter tests already check the bar, but only at the window's default size of 1200 by 750. The helper expectToolbarInShape collects the visible PRButtons that are direct children of photolibView. It asserts there are at least five, that each is as wide as the advance of its text(), and that no two overlap. That passes as long as the labels are short. Nothing tests a long album title, and nothing tests the narrow end, where the trouble shows. Today a button's label is whatever was set, so a title like "Summer in the Mountains with the Whole Family, 2019" makes the button's hint that wide. The bar's layout then asks for more than the window can give.

On the widget side, PRButton gets a way to set a label that can be shortened in the middle, with an upper bound in pixels. It also gets shownText() for what is drawn now, plus its own size hints and painting. text() still holds the whole label with "&" escaped, so the existing checks such as "Show: Kids && Dogs" stay valid. I'd rather do it this way than cap the button's maximum width or elide once when the text is set. A fixed elision would either waste room in a wide window or still overflow a narrow one. Eliding at paint time against the width the layout actually gives adapts to both. A low minimum size hint is what lets the bar's layout shrink the button at all.

The tests have to follow. In expectToolbarInShape the width check should compare against shownText(), not text(). Once a label is shortened, the full text is wider than the button on purpose. I'll loop over two sizes, the default and a "least" width, and use SCOPED_TRACE so a failure says which one. I'll also add a check that each button's right edge stays within photolibView's width, since overlap alone doesn't catch a button pushed off the edge. After the loop I'll restore 1200 by 750 so later steps in a test aren't left with a tiny window.

The least width has to be a real figure, not a guess. In SetUp, right after launch, I'll record centralWidget()->minimumSizeHint().width() as leastWidth. That is the width the window settles to when the bars carry only their starting labels. That is the width a user can actually drag down to. If a long title later raises the minimum, the bug has come back. The comment should say the width holds "on a screen wide enough", because the offscreen screen is smaller than the default size. Using QLayout requires the include.

In the album test I'll insert a long title into albumDictionary, select it through FilterSelectOneAlbumsAction, and check with expectButtons that the tooltip or label data still carries the full title. Then I'll resize to leastWidth by 500 and flush posted events. At that width the "Show:" button's shownText() must contain the ellipsis character U+2026. Also, photolibView's layout minimumSize().width() must not exceed photolibView's width. That second check pins the real cause: the bar no longer asks for more than the window gives it.

One edge case is the height. I pick 500 for the narrow case, which is probably well above the window's minimum height. Other tests deal with the right column at short heights, so I keep this one about width alone. Another is an ampersand in a title. text() keeps it escaped while shownText() is what is drawn, so comparing pixel advances against shownText() is the consistent measure.